The stream library's headers sit under bare "stream/..." paths and its types live in the global namespace. That invites clashes with other code and does not look like an installable library. The headers should be reached through a project-prefixed include path, and the types should sit in the library's namespace. The ratio benchmark needs to build against that layout.

This benchmark feeds data through LZHEncoder and RLEEncoder, expands it with LZHRStream and RLERStream, and checks that each round trip gives back the input. It includes those headers as "stream/LZHEncoder.h" and similar, which only works because the include search path happens to point at the source tree. The library is moving to <qarvex/stream/...> paths, and its classes are being wrapped in namespace qarvex, so the old includes and the unqualified names here will stop resolving.

I switch the five includes to the angle-bracket qarvex paths. The project's own "bench/RatioReporter.h" keeps its quoted form. In the tests, the other files are wrapped in namespace qarvex, but in the benchmarks a file-level using namespace qarvex after the standard includes is the lighter fix. It leaves the anonymous namespace and every name in the body as they are. No behaviour changes, so compiling the benchmark and checking that it still decodes each stream to its input is the whole test.